The plug-in test harness checks a round trip of the plug-in's own state, but it never exercises the tail that JUCE's VST3 client appends behind that state to carry the host's bypass switch. A crafted or corrupted project could put a pathologically deep tree, nested arrays, absurd counts or sizes there, or hand over a state stream far larger than any real project. We need the harness to show, for both the VST3 and VST 2.4 builds, that genuine tails restore bypass and state. Hostile ones must be refused without losing our state, without hanging or ballooning memory, and with audio still running afterwards.

Today the run already restores a few malformed states of our own and calls processAndCheck after each. None of that reaches the bytes the JUCE VST3 client writes after our state: a separator, a serialised tree, its size and an identifier ending in "JUCEPrivateData". That tail is parsed on every VST3 restore, so a crafted tail is as much host input as our own bytes. The harness should prove the plug-in survives it and keeps our part intact.

I'll add one function, stateTailChecks, and call it from run with whether the format is VST3. First, with Threshold set and a block processed, I save the state. For VST3 I also turn bypass on (I take it as the last parameter) and save again. I check that the component bytes end in the client's private tree and that restoring that genuine state brings back both the bypass switch and the threshold. Then I cut the client's frame off our saved component state. I read the tree size stored 23 bytes from the end and drop 31 bytes plus that size, clamped to the block's size. Building hostile tails goes through the shared Vst3_State_Bytes support header (framed, deepTree, nestedArrays, hugeArrayCount, genuineTree), which other files provide. For VST3, each tail is wrapped as JUCE's host wraps it: base64 in a VST3PluginState XML with an IComponent child. The wrapped state is restored, and I check that the threshold comes back, bypass stays off in VST3, and audio still passes. I log the elapsed time in the check label rather than assert a bound, because a timing limit would be flaky across machines.

The large case is harder. If the harness built a 150 MB MemoryBlock for VST3, peak resident memory would be dominated by the harness itself and say nothing about the plug-in. So I'll write a stream that generates its bytes on demand: a short state header, then filler. It implements IBStream, and ISizeableStream only when asked to, because some hosts report a size and others don't. I call IComponent::setState directly on it, reached through getPlatformSpecificData, which means I need the VST3 interface headers. I include them with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY because JUCE's host already compiles their code in. The stream sits on the stack, and its reference count only absorbs the plug-in's addRef and release. The interfaces have non-virtual destructors, so I suppress that warning around the class. Seek clamps to the stream's bounds and read clamps to what remains. I count bytesRead so the report shows how much the plug-in pulled in before giving up.

For VST 2.4 the host just passes a pointer and a size, so a real 150 MB block with the first 22 bytes of the same header is fair there. In that build, our state reader receives the component bytes directly and ignores the tail. The same tail cases therefore still run, just without the VST3 wrapping and without bypass checks.

Peak memory comes from getrusage's ru_maxrss, taken before and after. It is a high-water mark, so it only shows growth beyond earlier peaks. That is the right signal for "refused before buffered", since reading the whole stream would raise it by about 150 MB. The check for each large case is that the threshold is unchanged, followed by audio.

What the checks pin down: genuine tails round-trip bypass and state; every hostile tail leaves our state restored and bypass off; oversized streams, sizeable or not, leave the state untouched. The time, KB read and memory growth go into the labels so regressions are visible.